Two tests in this fixture each edit a report line by hand to put the GBK remark "见注1" just before the line ending. One puts four spaces before it and the other puts none. The insertion is copied out as a multi-line lambda in each test. The split string literal and the magic offset are hard to read, and the copies can drift apart. I want a single shared way for tests to add that remark to a line, with the leading blanks as the only thing that varies.

Right now the tests "PairsLinesTolerantlyAndSaysWhereTheyDiffer" and "TotalsAreFormulasOfTheRows" each pass a lambda to edit(). The lambda takes the line by value and inserts the GBK bytes for the remark plus "1" at line.size() - 2, which is just before the two-byte line ending. The first test puts four spaces in front of the remark and the second puts none. The literal is split into two pieces, probably so the "1" is not read as another hex digit of the escape. That detail is easy to lose if someone copies this again.

I plan to add a static helper to the Edited fixture. It takes the line by value plus a string of blanks, and it returns the line with blanks, the remark bytes and "1" inserted at size() - 2. Both call sites then become one-line lambdas. Keeping "1" as its own string concatenation keeps the hex escape terminated. I considered a bool or a count for the spaces, but passing the blanks as a string keeps each call site showing exactly what text goes in.

Each caller must produce exactly the same bytes as before. The first gets four spaces and the second gets an empty prefix. With the same insert position and the same content, the expectations stay valid: the Differs/NoLine pairing in the first test and the "重复" method cell on row "3-4" in the second. Like before, the helper assumes the line is at least two bytes long and ends in a two-byte terminator. That holds for the labelled lines these tests edit, so no new test is needed.